Several tests build a slow, byte-at-a-time HTTP reply by hand. Each one creates a text reply and then sets its slow-byte fields. This four-line recipe is repeated in the scanning exit test, the Qt HTTP client test and the web-scanning window test. It is noisy and easy to get subtly wrong. Tests should be able to declare "this page drips one byte every N ms" in one readable step.

Today each test that wants a page that trickles out does the same thing. It calls HttpReply::Text with a body, sets slowBytes to 1, sets slowIntervalMs to some interval, and then passes the result to server.Route. In CancelAPageThatDrips the body is 3600 spaces at one byte every 1000 ms. The Qt client deadline test uses 100000 'x' at 50 ms, and the web-scanning abort test uses the same body at 100 ms. Only the body and the interval change between tests. The byte count is always 1.

I'll give HttpReply a static factory next to Text and Status. It will take the body and the interval, build on Text so the content type keeps its default, and fix slowBytes at 1. Making slowBytes a parameter would add a knob that no caller uses. The header comment should say why such a page matters: it never falls silent, so transfer time-outs don't fire, but it still takes as long as its bytes.

Each call site then becomes a single Route call. The tests should behave exactly as before, with the same body, the same interval and the same one byte per send.